Vireo4 and Vireo2 each hand-write the same program class (loop control, driver, Form1 and the About box) and differ only in a few values. Their start-up is also shared. Merge the duplicated scaffolding so a fix or change to start-up is made once and applies to both programs.

Today each program's source file has its own constructor. It builds the LoopControl over the engine state, a LoopDriverFor on top of it, a ClampPanel from the program's traits, and an AboutBox titled "VIREO4 V" or "VIREO2 V" plus kVersion, with a number that is 175 for one and 157 for the other. Vireo2 also sets an 11 px MS Sans Serif font on Form1. Everything else is the same code, including the member order that keeps the loops alive until the windows are gone.

I'll replace both classes with a generic panel::Program that is parameterised by the loop type and a constexpr parts record. The record holds the state pointer, the traits function, the name, the version, the About number and the font size, with 0 meaning the default font. The constructors in these files then go away entirely. Launch and RunProgram move into an app namespace alongside main()'s shared command-line handling, so RunVireo4 and RunVireo2 change only their signatures and the namespace of the RunProgram they call.

Tests should confirm that Vireo4 keeps the default font and Vireo2 gets 11 px, that the About titles and numbers match the old ones, and that destroying the program stops a running loop without writing to the board.